Every caller of SaveMapImage picks the file format and pixel depth with bare numbers: 0, 1 or 2 for the format and 2 for the depth. Calls read like "picture, 2, 2, 50" and give no hint that this means a 24-bit PNG. A wrong or swapped number still compiles and quietly writes the wrong kind of file. That is easy to do in the tests, in the batch stitcher and in the JPEG-copy writer. Callers should name the format and depth they want, so a mistake is caught when the code is built.

Today SaveMapImage takes the format and the pixel depth as plain integers. From the call sites, 0 is BMP, 1 is JPEG and 2 is PNG: the .bmp file in the stitch driver test passes 0, the .jpg files pass 1, and the .png files pass 2. The depth argument is always 2, and every bitmap whose construction is shown is built as tPixelFormat::pf24bit, so 2 must mean 24-bit. The last argument is the compression quality. Two ints side by side are the worst case, because swapping them compiles. I want the signature to take a format enum and a tPixelFormat, so a stray int is rejected.

I prefer an enum over separate SavePng and SaveJpeg functions. Several callers choose the format at run time, such as "x % 2 ? … : …" in the tile-folder test and the jpeg flag in the batch stitch fixture. A ternary over enum values keeps those calls as one line. I could also guess the format from the file extension, but the good.jpg test renames the file to .jpeg after saving, and being explicit costs nothing. The quality argument stays an int and keeps its meaning, so 50, 90, 100 and Settings.stitch.compressionQuality pass through unchanged.

Then every call site has to be converted: the raster-source and tile-folder tests, the progress, globe, open-files, batch-stitch, interrupted-save, driver and compose tests, and TfVarnMapMatrix::WriteJpegCopies. Each number maps to its enum value, so nothing is saved differently. Any caller I have not found will fail to build, which is what I want. The existing tests already cover the result: the tile-folder test loads JPEG and PNG tiles back, and OpenMapFiles reads the JPEG header bytes. A mix-up between JPEG and PNG would show up there. The enum-to-format mapping inside SaveMapImage, and anywhere else that interprets these numbers, still needs a careful look.